The device list's row commands share their state through a single process-wide row snapshot that the edit dialog reads on its own. That snapshot names its row only by position, so it can point at the wrong device once rows move. I want each window to own its snapshot and hand it to the edit dialog explicitly. The snapshot should name a row by a stable identity, and edits should land on that same row. The row-command tests must keep passing against the reworked list, and any message box or menu a test does not expect should make that test fail.

Today the list is a QTableWidget. Tests build rows with AppendRow, SetCellText and TurnRedrawOn, and read cells back through QTableWidgetItem. A right-click fills the global TheRowSnapshot(), whose row field is the visual row number. CEditIP takes only a parent and reads that global, and the tests seed or reset it by hand in init and in each edit test. The coupling is implicit. A test can pass because of a snapshot that an earlier test left behind. And a position stops meaning the same device once rows above it are removed or the list is refilled.

The dialog is moving to a QTableView over a DeviceListModel. The model exposes Rows(), Cell(), rowCount(), RemoveAt() and WriteBack(), and each row carries an id. I will make the snapshot a member of the dialog that is filled by TakeRowSnapshot(model_->Rows(), row), and pass it to CEditIP by reference. The edit dialog changes the caller's snapshot, and OnRowEdit writes it back to the model whether the user accepts or cancels, because after a cancel it still holds the row's texts. I prefer this to keeping the global and merely converting positions. The global is the thing that lets tests and windows leak state into one another. An explicit parameter also lets the edit tests build a RowSnapshot locally and check it directly.

The tests follow the same path. AddRow goes through ListRow with the six texts. CellCenter uses QTableView. Cell and a new RowCount helper ask the model, not widget items. The snapshot fields are UTF-16 strings now, so I compare them with QVERIFY against u"..." literals. The row field is compared with DeviceModel()->Rows().At(n).id, not with a bare index, which pins down that the snapshot names a row by identity. In the double-click test I can no longer set an item's text directly. I take a snapshot of row 3, put the smuggled address into its ip field and WriteBack it, which also exercises the real write path.

rightClickBelowTheLastRowDoesNothing used to seed a fake global. With no global to seed, I will first right-click row 1 so a real snapshot exists and one menu is seen. Then I right-click below the last row and check that no second menu appears and that the snapshot still holds row 1's id and "CH2 ". The deletion test keeps the same logic: the topmost selected row goes, and an empty selection deletes nothing. The counts now come from the model.

The deviceWebPage data-driven cases test DeviceWebPage in isolation and have nothing to do with the row commands or the list widget. I will take them out of this file. I still need to check that the URL cases live on somewhere, so the checks on scheme, port range, user info and path are not lost.

Finally, each test gets an unexpected_ ModalCatcher that is created in init, ahead of the dialog. In cleanup, after the dialog is destroyed, EndUnexpectedModals reports any modal that no inner catcher claimed, and QVERIFY2 fails the test with that text. I will do the same in the other UI and network test classes. That way a stray "未修改" box or a stray popup can no longer go unnoticed in any of them.